Screening a SMILES file sets up fresh parsing storage for every line, even though the lines are read one after another by the same screener. On large inputs that repeated setup is wasted work. The screener should reuse its SMILES working storage from line to line, and results must stay the same.

For SMILES input, the Screener calls the free function read_smiles once per record, passing input_->record(), the automaton, the record number, r.molecule and an optional Perceiver. Every call constructs its parser afresh, and probably a ring finder and scratch vectors too, so each line pays for new buffers. The Screener already keeps a Perceiver as a member so it can be reused, and SMILES parsing should get the same treatment. In the SMILES header I am adding a SmilesReader class whose read method has the same signature. It owns a SmilesParser, a RingFinder and some scratch vectors, and these keep their storage between calls. The Screener will then hold a smiles_reader_ member next to perceiver_ and call its read method where it used to call read_smiles.

I am not changing read_smiles into something stateful. It stays a one-shot wrapper that builds a temporary reader, so its existing callers keep working unchanged. The judge code needs the same kind of reuse, so I am bundling its Perceiver and SmilesReader into one struct. The main risk is state leaking from one line into the next. SmilesParser::parse must reset text_, record_, previous_, pending_, branches_, rings_ and all of its output vectors at the start of each call, and the reader has to clear graph_ and order_. A test should read several SMILES lines in a row through one reader, including a line that throws BadRecord partway through, such as one with an unclosed ring number. The output for every line should match what read_smiles gives for that line on its own.